The server overwrites PAPPL's own texts for some keys (for example ISO B5 shown as "B5 Envelope", or the manual-duplex wait shown as "Load paper.") by reaching into PAPPL's private localization structure. That layout belongs to PAPPL 1.3.x. Built against another PAPPL series, or given a structure that does not match, this could corrupt memory. The override should happen only when it is known to be sound, and otherwise be skipped quietly.

Right now the code casts whatever papplSystemFindLoc returns to our copy of PAPPL 1.3.1's localization struct. It checks only that the pointer and its pairs array are non-null, then removes from that array the pairs for our keys, so our texts win. The copy of the layout is tied to one PAPPL series. With a different PAPPL the fields could sit elsewhere, and cupsArrayRemove would run on garbage. I'll put the struct and the dropping code under the same LUMORA_PAPPL_PRIVATE switch that other code uses for PAPPL-private work. For example, the state loader uses it to decide whether EndInterruptedJobs runs. Without the switch, DropPapplTexts becomes a no-op, and PAPPL's texts for our keys stay.

Even with the switch on, I don't want to trust the cast blindly. Before touching pairs, I check that loc->system is the system we passed and that loc->name matches the requested language. The name check uses strcasecmp, since language tags vary in case, which means adding <strings.h>. If either check fails, we return and leave everything alone. It is a cheap sanity check that the memory really has the expected shape. A test should confirm that, built with the switch on, the English B5 and duplex-wait strings come out as ours, and that a language PAPPL has no localization for is handled without error.